Our dialogs place their confirm and cancel buttons inconsistently. Some use a hand-built row with a fixed cancel-then-confirm order, others a button box, each wired a little differently. Every dialog should show these buttons in the desktop's own order, look the same and behave the same.

Today each dialog builds its own button row. The support delete confirmation, and probably the support editor's actions row, use a QHBoxLayout with a stretch, so cancel always sits left of confirm whatever the platform expects. The room editor and the template delete use a QDialogButtonBox, which orders buttons by role, but each repeats the same steps: set the "text" and "filled" style roles, make confirm the default, and wire reject either through the cancel button's clicked signal or through the box. I want one helper in the dialogs header that returns the box, confirm and cancel, so callers can still set object names and add the box to their own layout.

The helper connects only the box's rejected signal to reject. It deliberately does not accept on confirm, because the room editor must validate in save before it closes. Callers that just confirm connect clicked to accept themselves. The existing object names cancelButton and confirmDeleteButton stay, so lookups that depend on them keep working. A test should check that confirm is the default button and that cancel rejects. It should also check that clicking confirm alone does not close the dialog.